When I step back through a game, the board paints a dark banner over its top rows reading "move 2 of 4 — End returns". The banner hides pieces on the very position I'm trying to look at. It also counts plies, not moves, so it doesn't match how players name positions. I want the board drawn exactly as if the game stood at that earlier position, with nothing over it. The note belongs in the side panel's bottom line instead, naming the last move shown the way players write it ("3. Bc4", "2… Nc6", or "the start"), still followed by "— End returns".

Today `TBoardView::StepBanner` returns "move %1 of %2 — End returns", filled from `ShownPlies()` and `Game.PlyCount`, whenever the model has stepped back. The view paints that over the squares, and the paint test checks it: the top quarter of the squares differs from the plain start position and its corner is darker than a dark square. Both faults come from this design. The overlay covers the position being reviewed, and ply counts mean nothing to a player, especially in a game set up from a FEN that starts at move 3 with Black to move.

I'll drop `StepBanner` and the banner painting from the board's render path, and put the text where text already lives. The side view has a `BottomText` helper that shows the result line. I'll add a free `SteppedBackNote(const TBoardModel&)` declared in the side view's header, so tests can call it too, and have `BottomText` return it first when it is non-empty. That way a finished game reviewed from an earlier move shows where you are, not the result.

The note is built from the last shown ply, `ShownPlies() - 1`. If nothing is shown it reads "the start — End returns". Otherwise it is the move number, then ". " for a White ply or "… " for a Black one, then the SAN from `Game.Sans`. I want `MoveNumberOfPly` and `SideOfPly` to do the numbering so a FEN start is honoured. Those helpers still need a look to confirm they read the starting move number and side to move. If they do, the first ply after "… b KQkq - 0 3" comes out as "3… e5". When the model isn't stepped back the note is empty, so the existing bottom text is unchanged.

The existing input test asserted the banner string, so it moves to `SteppedBackNote` and expects "1… e5 — End returns" after two PageUps in a four-ply game, and "" after End. The paint test becomes "uncovered": the stepped-back squares must equal the rendered start position exactly, and they must differ again after stepping to the end.

The new test should pin down two things. The first is the numbering: White's third move, Black's second, the start, and the Black-to-move FEN case. The second, for the same cases in both orientations, is that the board's render buffer of a stepped-back game is identical to that of a fresh driver that had only the shown moves played. Flipped boards matter because a leftover overlay or highlight could sit on different squares there. Comparing whole buffers catches any leftover stepped-back decoration, not just the banner.